When rows are copied from one table to another with a table op's InsertInto, blob columns do not come across as blobs of their own. The copy ends up tied to the source record's stored blob, so deleting the source can leave the copy broken. A copy into a table of another database does not reliably carry the bytes either. Each copied row should get an independent blob holding the same bytes. Deleting the source must leave the copy whole, and a cross-database copy must arrive with its content. Empty blobs should stay empty and take no storage.

A blob field's stored value is an object ID that points into the database's blob table, where the bytes are kept in chunks. The test type I plan to use sets UserInfo=62 so the column reads as an object ID and a "*" column selection keeps it. I expect InsertInto currently copies that ID like any other scalar. If so, the target row names the same blob as the source. Blobs now follow their record's post, cancel, deletion and drop, so deleting the source frees chunks the copy still points at. In another database, the copied ID points at nothing, or at an unrelated blob. I still need to confirm this against the copy path in TableOp.

The fix is to treat a blob as data and not as a reference. When the target column is a blob field, I read the source's bytes and write them through the target field while the target record is in insert mode. That gives the copy a fresh blob in the target storage. The blob field already allocates a new blob when it is written in edit or insert mode, so the copy only needs to move bytes.

I considered two other options. One is to share the blob and count references. The integrity check is meant to report two records sharing a blob as damage, so sharing is ruled out. The other is to duplicate chunks directly when both tables live in the same database. That still leaves the cross-database case needing a byte-level copy, so one path through bytes covers both cases with less code. Per-record cost is a read and a write of the blob, which is acceptable for an explicit copy.

There are a few edge cases. A blob longer than one chunk must arrive whole, so the test uses 5000 'x' characters followed by "end", which spans several chunks and ends in a recognisable tail. A short blob fits in one chunk. An empty blob should not create anything: its ID may stay null, so I only require the ID to differ for the non-empty rows. The source table and the other database may not have a blob table at all. Writing into a database without $BLOB already refuses, so I need to check that this refusal surfaces sensibly from InsertInto and does not leave a half-inserted row.

The test builds the same TDoc class with a name field and a blob body in two tables, "src" and "dst". It inserts the three rows, records each row's blob ID and bytes keyed by name, and copies with a "*" op. The expected row count is 3. For each copied row, the bytes must equal the source and the ID must differ, except for "none". Then I delete every source record. The destination's blobs must compare equal to before, and the blob table count must be 3 + 1. I read that count as probably the copies' chunks alone: three for the long body and one for the short one. That also shows that the empty row allocated nothing and that the source's chunks went away with its records.

Finally, I open a second storage from its own fixture, build the class and a table "far" there, and copy "dst" into it. The bytes must match by name, and that database's blob table must also count 3 + 1, which shows the bytes were written locally and no foreign IDs were carried over.